When the application's window does not start at the top of the screen, for example when it sits below the status bar, the Linli dialogs and navigation screens are placed using the application frame in screen coordinates. That puts them 20 points too low, because they are really laid out in the window's own coordinates. The dialogs should stand in the right place on the screen. The floating dialog should be centred under the status bar, and the full-screen panel should fill everything but the status bar, whatever the window's frame is.

At the moment the dialog code takes `UIScreen::mainScreen()->applicationFrame()` directly and uses it as a frame for views that live inside the key window. That frame is in screen coordinates. If the window itself is at (0, 20), the offset gets counted twice. What is missing is a way to convert between one window's coordinates and another's, or the screen's. The UIKit form takes a window argument, and a null window there means the screen. I'll add `convertPoint/Rect_to/fromWindow` on `UIWindow`. Each one maps through the window's `toSuperviewTransform()`, which I treat as window-to-screen, and through the inverse of the target's transform. Going through the screen this way handles null on either side, and it handles window transforms in general, not only plain origin offsets. I prefer that to subtracting origins by hand.

In the Linli code I'll promote the local key-window lookup to a shared showing-window helper. I'll also add a helper that returns the application frame converted into that window, which falls back to screen coordinates when there is no window yet. Every place that used the application frame switches to it. The tests should pin down several things. Conversions need checking to and from the screen with null, and between two windows. The identity case is a window at the origin. On the Linli side, with the window set to the application frame, the dialog must sit at (10, y+10) with size reduced by 20, and the panel must equal the application frame on screen.